While scenes are being edited, the next- and previous-scene keys (F9 and F8) still jump to the cuts saved in the video's scene file. They ignore the list on screen. If I merge two scenes or add a cut without saving, the keys land on cuts that no longer exist and skip the ones I just made. They also do nothing when the video has no scene file yet. In the editor, the keys should follow the scenes being edited, and the scene they go to should become the selected one.

SeekScene currently gives up unless the active file has a scene file. It loads that file into a TSceneList and computes the target with the free functions NextSceneStart and PrevSceneStart. It then seeks and highlights the matching row in whatever TSFrame it finds by name under m_client. In edit mode that list on screen holds unsaved changes, so the keys and the list disagree. It is also why F9 jumps over nothing after a merge and misses a freshly inserted cut.

When ScenesEditing is set and SFrame exists, I'll compute the target from the frame's own scenes, through NextSceneStart/PrevSceneStart methods on TSFrame. Those methods probably need adding or checking. The scene-file check moves below that branch, so editing doesn't depend on a file existing. Just setting the row the way the old path does isn't enough. The editor plays and seeks inside the selected scene, so a bare seek past its end would fight the selection. I'll route through SelectSceneAndSeek(i) for the scene whose StartFrame equals the target. If no scene starts there, for example when the target is the frame-count end, I'll fall back to SeekTo plus Timerproc. The non-editing path keeps its behaviour. It shares the frameCount computation and uses the SFrame member instead of a findChild lookup.

The test should edit without saving: delete scene 1 so the ranges are {0,60},{60,75}. From 10, F9 should go to 60 with row 1 selected, and F8 back to 0 with row 0. Then insert a cut at 45 and check that F9 from 20 stops at 45.